Several lines in the block validators, and in other sources across the project, run past the project's line-length limit. That makes the formatter check fail and the code harder to read in side-by-side review. Please bring these over-long lines back within the limit without changing what any validator does. Notices must be emitted with the same fields and values, in the same order, and the sort and lookup behaviour must stay identical. Formatting should be the only visible difference.

In the block overlap validator, the lambda passed to std::stable_sort sits on the same line as the call. That pushes the line past the limit, which is probably 100 columns. The emit of InconsistentRouteTypeForBlockId has its designated initializers aligned under the opening brace, so the route_types line also overflows. In the route-type map loop, the if-with-initializer that declares the optional from rules::basic_route_type_number is too long as well. The cause is only layout. The logic stays as it is: sort by start, then end; keep the later row's basic type number and skip rows without one; join the types with ", ".

For the sort, I break after the iterator pair and indent the lambda as its own argument, so the comparator body stays the same. For the emit, I open the brace and put each designated initializer on its own line with a continuation indent, rather than aligning under the brace. For the route-type loop, a line break inside the if-initializer would read badly. So I declare the optional as a plain local in the loop body and follow it with a one-line conditional insert_or_assign. The only difference is that the name lives for the whole loop body instead of just the if, which changes nothing in behaviour. I prefer that to a hanging break.

The same kind of wrapping has to happen in the other sources that overflow: notice kind initializers, benchmark printf and fmt::format calls, and the speed finding push_back. Where a lambda is repeated, naming it once keeps both calls short. No test should need to change. The existing validator tests should pin down that the notice output, field contents and ordering are unchanged, and the formatter check should then pass.